Two randomized LIKE tests each carry their own identical lambda for building a random string out of pieces of an alphabet. The two copies can drift apart without anyone noticing. Tests added later that need random operands would have to copy the lambda a third time. I want one shared way to draw a random word from an alphabet of pieces, up to a maximum count, that any test can use. Each test should keep its own alphabet, its own seed and its current behaviour.

Right now APatternKeptAcrossRowsAnswersAsTheEngine and SearchRunsMatchAsTheGeneralMatcherOnBrokenSequences each define a `word` lambda. The lambda captures the local `random` engine and `alphabet` by reference. It draws a count from 0 to `max` inclusive and then appends that many pieces, each chosen uniformly by index from 0 to `alphabet.size() - 1`. The bodies are character-for-character the same. Only the alphabet and the seed differ: 29 in the first test, 31 in the second.

I'll move the body into a free function above the first of these tests. It takes the engine by non-const reference, the alphabet by const reference, and `max`. Each test keeps a one-line `word` lambda that forwards to it. That way call sites like `word(7)` and `word(5)` stay unchanged. I could replace those calls with direct calls to the function, but forwarding keeps the change small and the call sites readable. The function must take the engine by reference, because a copy would replay the same sequence on every call. The distributions are constructed and called in the same order as before, so each seed should produce the same sequence of words. The tests therefore exercise the same cases they do now.

Edge cases stay as they are. A draw of zero gives an empty word. An empty alphabet would be invalid, as it already is, and both alphabets here are non-empty. Other tests in the file, or in sibling test files, that build random strings probably deserve a look for the same duplication. No new test is needed. The existing randomized tests should keep passing with identical inputs, and that is the check that the move is behaviour-preserving.